When `--radios` gets a bad value (not all digits, too long, or zero), the error it reports is built as a generic code 0 carrying the option name glued to the value. It should report a proper, specific error that names the offending value, so users see a clear invalid-radio-count message.

The `--radios` handler accepts the value only if `find_first_not_of("0123456789")` finds nothing and `v.size() < 7`. In that case it uses `std::atoi`; otherwise the count becomes 0. Anything that doesn't end up positive sets `o.error = ArgumentError(0, name + " " + v)`. Code 0 looks like a catch-all, and concatenating the option name with the value probably gives a message that doesn't fit the format a dedicated error expects. I'll switch to the specific code 10 and pass just `v`. The option name is then no longer needed, so the `name` parameter becomes unnamed to avoid an unused-parameter warning.

I still need to check that the ArgumentError lookup or message table has an entry for code 10 with wording that takes the value as its argument. Validation doesn't change, so the triggers are the same: empty strings, signs, spaces, values of seven or more digits, and "0". A test should feed "abc", "0", and "1234567" and assert the error code is 10 and its argument is the raw value. It should also check that "4" still sets `radios` to 4.